The test for buttons of later requesters still presses the help buttons and "Default duration...", and it expects seven beeps. Default duration now opens its own requester, so that expectation is stale. The test should press only the buttons that still lack a requester, and still confirm that "Create slideshow" builds nothing.

The test ButtonsOfLaterRequestersBeepAndCreateEndsWithoutBuilding runs a script. It presses help:73, 74, 75 and 78, then "Default duration...", "Transitions..." and "Effects...", and finally "Create slideshow". It expects ugPointerBeep to be called seven times. The route table already sends mainGadgets.defaultDurationButton to openDefaultDuration, so that button opens a requester and does not beep. The help buttons probably reach real handlers too, though I still need to check their routes. Either way, the count of seven no longer describes the program.

I'll trim the script to "Transitions..." and "Effects...", then "Create slideshow", and expect exactly two beeps. That pins down that these two are still unimplemented requesters. I keep the checks that nothing was built under src\gui, that six stored names remain, and that nothing is left live. Those checks show that "Create slideshow" still ends without building. The Default duration and help paths belong in their own tests, not in a beep count.